When a pixel row is summed and one of its sample rows has no coverage, that empty sample row still influences which columns get read. The summed span should come only from the sample rows that are actually covered, so stale or meaningless bounds never widen it.

In SumPixelRow, each of the n sample rows gets a span: firsts[sy] is firstCovered rounded down to a whole pixel, and ends[sy] is endCovered rounded up. For an untouched row the current code makes the span empty by setting ends equal to firsts, but firsts still comes from tile.firstCovered[j], which for an untouched row probably holds a sentinel or stale value. The n == 2 path and its peers probably merge the spans with a min over firsts and a max over ends. An empty span placed at an arbitrary column still drags that min down or that max up, so the union can cover pixels that no sample row touched.

I want the untouched row to be neutral under min and max. Setting firsts to tile.columns and ends to 0 does that, because those are the identity values for the merge. Changing only ends would not help, since firsts would still be the stale value. The consumers still need a look. When every sample row is untouched, the merged span is inverted, with first greater than end. Each loop and length calculation has to treat that as empty, with no unsigned underflow. A test should cover two cases: one sample row covered over a narrow span with another untouched, and a pixel row with all sample rows untouched. It should check that only the covered pixels get sums.